Document is one large class today. It holds the deck, the undo snapshot, the file name, the settings path, the help paths, the random generator, and every File and Edit menu routine, all as public members. Anything can set doc.changed or doc.fileName directly, so the page shown, the caption, the changed flag and the snapshot can drift apart. The file commands should become a separate unit that works only through Document's public operations. Document should guard its state behind accessors, and the table import/export tests should still cover the same behaviour.

At present the table tests call doc.importTable() and doc.exportTable() and read doc.changed and doc.fileName as plain fields. They set the name through doc.setFileName. This works only because Document owns everything. Its header says so: the routines of files/, edit/ and settings/ are its members. The cost is that nothing stops code from writing deck, undoSnapshot or changed directly, so the invariants depend on discipline. I am moving the File menu into its own FileCommands class. It is built from the document, the view and the prompt. It keeps fileName_ and openedReadOnly_ itself and sets the caption when the name changes. New, open and import hand the deck over through doc.replaceDeck rather than assigning fields. Document is left exposing changed(), deck(), currentPage(), hideMode() and canUndo().

A lighter option is to make the fields private and keep the routines as members. I reject it because the header would still mix file I/O, settings and help with deck state. The split also lets settings be written through a free function, with no need for a Document. For the tests this means each fixture needs a FileCommands files next to doc. Every doc.importTable, doc.exportTable, doc.setFileName and doc.fileName becomes files.*, and the changed flag is read through doc.changed(). The save-fault and load-fault tests need the same rewrite. Tests that set doc.undoSnapshot by hand probably have to create something to undo through an edit command instead.

The table tests should keep pinning down what they check now. An import leaves the deck unsaved and unnamed, changed only when something was really imported. An export writes bytes in display order and leaves both the changed flag and "/decks/mine.rvm" as they were. An existing file stays "old" when the user answers No.